Opening a model with a very large rating table on the Model page makes the viewer use huge amounts of memory. The page writes out every te and tc point of the raw table, and a source file can hold tables up to 1024 x 1024 points, which would cost gigabytes. Real rating tables are far smaller, so the page should show only the leading part of an oversized table and say how many te and tc values are shown out of how many. Tables within the limit should still appear whole, with no extra note.

Today `AddRawTable` writes a header line with one cell per entry in `model.TcList`. Then, for every entry in `model.TeList`, it writes two lines, a Qe line and a Pw line, each with one cell per tc value. The page therefore grows with te times tc, and nothing caps it. At 1024 x 1024 points the viewer would have to hold millions of styled cells, which comes to gigabytes. The table's size comes straight from the file, so the page builder is the place to limit it.

I will cap the two dimensions separately, with constants declared in the header next to `BuildModelPage`: 500 te values (the rows, two lines each) and 50 tc values (the columns). That allows at most 50,000 cells, which the viewer should hold in some tens of megabytes, and real tables fit well inside both limits. I prefer a separate cap per axis over a single cell budget. It is simpler to state, and a table that is long in one direction and short in the other still keeps its full short side. A byte budget or paging through the table would mean more machinery than a viewer page needs. Refusing to show the table would hide data a user probably wants to look at. Showing the first values keeps the top-left corner of the table, which is where someone reading it starts.

The loops count to `teShown` and `tcShown`, each computed with `std::min` against its count, so `<algorithm>` is needed. The header needs `<cstddef>` for `size_t`. The lookups through `ValueAt` and `FlagAt` stay as they are, indexed by [j][i] because the stored tables run tc first. `ValueAt` still guards against ragged rows. After `</table>`, if either dimension was cut, I add one paragraph in this form: "Table too large: %d of %d te values and %d of %d tc values shown...". I pass the four counts as int64_t so `Format` takes them with `%d`. The note always gives both axes, so a table cut only along te still reads, for example, "8 of 8 tc values".

There are edge cases. A table exactly at both bounds must show in full with no note, because the test is strictly `teShown < teCount || tcShown < tcCount`. A table one value over on a single axis must trigger the note. An empty table needs nothing new, since the min of zero is zero.

Separately, I am moving the page builders from the local `HtmlText` helper to `platform::HtmlEscape` for the model name, the current file path and `Text()`. The same switch goes through the source-file reader, the curve fit and the verifier, so `HtmlText` can go. I should check that `platform::HtmlEscape` is available from the platform layer and still escapes `&`, `<` and `>`, because existing page expectations probably depend on those.

Tests should build a synthetic model where each Qe cell encodes its te and tc indices and the last point is flagged 2. They should then measure the page: the number of te lines, the widest data line, the note text and the total page size. Cases to cover are exactly at the bounds with no note, 1024 x 1024, a tall 100000 x 8 table, and 3 x 51, one column past the tc bound. Each case should match the exact note text and check that rows and cells never exceed the bounds.